Clicking to pick an element, for example during a match, stops working once zooming and panning no longer rewrite the drawing's coordinates. The table now holds the drawing itself, and the zoom and pan live in the drawing state's view. The picker still compares the click pixel with raw table coordinates, and it sizes text from a separate scale value. I want a click to select the element under the pointer at any zoom or pan, text labels included. Without that, any action that relies on picking fails as soon as the user zooms or pans.

Today `PickElement` walks the rows from last to first and reads `kX1`, `kY1`, `kX2` and `kY2` straight from the table. It measures the click's distance to segments built from those values, or tests it against a text box. `InTextBox` uses the table anchor as the top-left corner. It turns the text size into pixels by dividing by `viewScale`, falling back to 1 when that is not positive. This only worked while the table held screen coordinates. Repaint derived `viewScale` from row 0's reference width over its span, and the zoom and fit code rewrote the coordinates. Now repaint and zoom-to-fit map each coordinate through `state.view` with `ScreenX` and `ScreenY`, and the scale comes from `view.ViewScale()`. The picker has to do the same.

So I pass the `ViewTransform` in place of the bare scale. Both corners of each row are mapped to screen space before the segment and box tests, and so is the text anchor. That keeps `kPickTolerance` and the text height in pixels, as they were. I could instead map the click back into drawing space. But then the pixel tolerance and the minimum text height of 4 would have to be rescaled, and the picker would drift from how repaint measures things. Mapping forward keeps picking in the same space the canvas draws in. Repaint snaps on-screen coordinates to whole pixels with `PixelOf` unless the canvas measures to scale. I keep doubles here: the gap is under a pixel and falls well inside the tolerance.

I drop the guard against a non-positive scale and divide by `view.ViewScale()` directly. That is only sound if the transform never holds a zero or negative scale, which I still need to confirm in the view code. `MatchClick` now passes `bench.state.view`. Any other caller of `PickElement`, and its declaration, still need a look.

A test should zoom and pan, then click on a frame edge and on a text label at their on-screen positions. It should check that the same rows are picked as before the view changed. It should also check that clicking at the old, unmapped coordinates no longer hits them.